The desktop SDL window re-uploads and presents the whole picture on every frame, even when nothing has changed. That wastes CPU and GPU while the game idles. A frame should reach the window only when its picture, the emulated display layout or the window's size differs from what is already shown.

VORLEN_SCALE should behave the same on the SDL and Windows builds. A scale the user asks for may fill the whole usable screen. A value that is out of range, unparsable or too large for the screen should get a warning and be replaced by the largest scale that fits.

The window should also carry the game's icon and scale the picture crisply.

Today `GXEndDraw` always scans the emulated display out into `picture` and then calls `window_redraw`. That function uploads the texture, clears the renderer, copies the picture and presents, every time. A game that presents the same frame repeatedly therefore pays for a full texture upload and present each time. I want `GXEndDraw` to keep scanning out, since that is how `picture` stays current for tests and for exposure redraws. It should call `window_redraw` only when the frame is new.

Comparing the picture alone is not enough, so "new" has three inputs. The same 240 x 320 pixels can come from a different `GXDisplayProperties` layout, and that should still count as a change. The window's output size matters as well: after a resize, the old presentation sits at the wrong scale. I will read the output size with `SDL_GetRendererOutputSize` when a renderer exists and leave it at zero otherwise. All three then go to a shared helper declared in the internal header, `frame_is_new`, which records the frame as shown when it returns true. Its companion `frame_forget` has to run in `sdl_device_stop`. Otherwise a later start could skip its first frame because it matches what an earlier window showed. `window_redraw` itself stays unconditional, because exposure and resize handling call it to repaint the last picture.

For tests I need a way to observe this. I will count presentations in `redraw_count`, increment it at the top of `window_redraw` after the renderer check, and expose it as `sdl_device_redraw_count`.

The scale logic also needs work. `choose_scale` currently takes 90% of the usable bounds through `SCREEN_SHARE`. When the bounds are unknown it falls back to room for exactly `FALLBACK_SCALE` (2). All of this goes through `device_scale_from_environment`, and the Win32 window calls that same function with its work area. I would rather not keep the screen-share policy private to the SDL file. Instead I want one function, `window_scale`, shared with the Win32 path. It takes the raw `VORLEN_SCALE` string and the usable width and height, with zero meaning unknown. It warns once on stderr when the setting is out of range, unparsable or too large. The 90% share then applies only to the default, and an explicit request may use the whole usable screen. The SDL side passes zeros when `SDL_GetDisplayUsableBounds` fails. Its declaration probably lives in the common desktop header, which the internal header now pulls in, so this file no longer needs to include it directly. The comments on `scale` and in the device header should state the 1 to 8 range and the warning behaviour.

Two small additions go with the window. I want to set the icon right after creating the window. I also want to hint nearest-neighbour scaling before the renderer is created: whole-factor scaling needs no filtering, and nearest is both exact and the cheapest.

The SDL test should start at `VORLEN_SCALE=2` and present a pattern. It should then check that re-presenting leaves the count unchanged, and that flipping one pixel adds one. Switching to a layout with a different stride must add one even though the picture is the same. Resizing the window must add one for the next frame, and a further identical frame must add nothing. Closing the window by pushing `SDL_QUIT` is worth a helper, since the existing test does the same. A table test for `window_scale` should cover unset, unknown screen, an explicit fit, a value too tall, zero, nine, trailing junk, empty, negative and an overflowing number. It should check both the result and that exactly one warning line appears when expected.